The benchmark programs each carry their own copy of the same setup: a helper that writes the library's settings file into a home directory and points the library at it, a pair of file read/write helpers, and a loop that walks an opened edition through all its resorts, articles and paragraphs. The copies drift apart and make new benchmarks tedious to write. One shared version of each belongs in the common benchmark header that already holds the timing helpers.

Today the shared benchmark header only offers `seconds` and `peakMegabytes`. The edition benchmark defines its own `writeFile` on `fs::path`, a `configure` that sets `QLAPI_HOME` and writes `qlapi.ini` (with `news.string()` plus a trailing "/" spliced into the `PATH=` line), and a `walkAll` that counts paragraphs via the `QL_FindFirst*`/`QL_FindNext*` calls. I'm moving these into the header as inline functions, so it now needs `qlapi.h` for `ItemId`, `ItemRecord` and the find calls. I keep the helpers on `std::string` rather than `std::filesystem::path`. That way the header needs no filesystem include, and callers just pass `.string()`.

One edge case is the trailing slash. The old code appended "/" inside the ini text. The shared `configureLibrary` instead takes `news` already ending in "/", and both paths must be absolute. The comment has to say this, and the caller passes `news.string() + "/"` so the ini text stays byte-for-byte the same. The caller's `configure` still creates the home directory itself. Its `writeFile` calls change to `(news / ...).string()`, and `walkAll` becomes a thin forward to `walkEdition`. `readFile` is new but trivial. The header probably needs `<fstream>`, `<iterator>` and `<cstdlib>` for `setenv`, and I still need to check which of those it already includes. To test it, run the existing benchmark: the paragraph count and the `QL_Initialize` result should match what they were before.